Loading many small data files is slower than it should be. Every reader sets aside and zero-fills a quarter-megabyte buffer, even for a file of a few hundred bytes. The number parser also does more checking per character than it needs to. The same kind of waste appears when fitting a column's width: every value is measured, including ones that plainly fit. I want reading and number parsing to do less needless work on small inputs, while lines, cut long lines, parsed values and widening messages stay exactly as they are today.

At present `block_reader` holds its data in a `std::vector<char>` built to the requested block size, 1 << 18 by default. Building the vector zero-fills every byte before the first `fread`. For a short regular file that is almost all wasted work. The size is also far larger than the file could ever fill. When a run opens many files, this cost happens once per file.

I plan to size the buffer from the file itself. If `fstat` succeeds and reports a regular file whose `st_size` is below the requested block, I use the file size plus one, but never less than a small floor of 1 << 13. The extra byte means the first `fill` reads the whole file and still has room left, so the next read returns zero and sets `eof_` as before. The floor matters for two cases: an empty file, and a file that grows after the `stat`. Pipes, terminals and any `fstat` failure keep the full block. A caller asking for a block at or below the floor is left untouched. I still need to check that no caller passes a line `limit` near or above 8 KiB, since the buffer must hold a whole line up to that limit. The cut path appears to collect the rest through `long_line_` and further fills.

To skip the zero-fill I hold the storage in a `std::unique_ptr<char[]>` from `new char[block]`, which leaves it uninitialised, and keep the length in `size_`. This is safe because only bytes up to `end_` are ever read, and `fread` writes those. A vector with a custom allocator or `reserve` would be clumsier: `reserve` does not let me write past `size()`. Every use of `buffer_.data()` and `buffer_.size()` in `next_line`, `bytes` and `fill` has to switch to `get()` and `size_`. This needs the `<memory>`, `<algorithm>` and `<sys/stat.h>` includes.

In `field_value`, the digit, fraction and exponent loops, the leading space skip and the sign test all go through `at_end`. From how it is used, `at_end` probably also treats a NUL byte as the end. That check adds nothing in these places. A NUL is not a digit, not a sign, not '.', 'e' or 'E', and presumably not a space character, so each test fails on a NUL anyway. Comparing against `end` alone gives the same result with less work. I keep `at_end` where the code tests for letters and in the lambda that returns it, because there the NUL meaning may matter.

Column fitting is tied to this work. For each column, `fit_column_width` can work out a bound below which a value always prints within the current width. That bound allows for a sign and for rounding that carries into an extra digit. Values under it are skipped, and the bound is recomputed after each widening. This is done in another file, but its tests check the carry case: -99.96 at width 5 with one decimal must still widen to 6.

For `block_reader` the tests should cover: an empty file; a small file with and without a trailing line feed; a file exactly the block size and one byte under it; input through a pipe; and a long line cut at `limit` inside a small file. Each should give the same lines and `cut` flags as before. For `field_value` I want a field with an embedded NUL after the digits, checked to parse to the same value and `whole` flag as before.